Checking or saving a very large logo database can take a while on a slow or network disk, yet `check` and every command that writes the database show nothing on the terminal while they work. They should show the same in-place progress line other long work already has ("checking the database: … of …", "writing the database: … of …"), cleared when done. As before, it must never appear in a pipe, in a log file, or with `--quiet`. Since this work is usually quick, `LOGOSCOPE_PROGRESS_DELAY` (seconds, as with git's `GIT_PROGRESS_DELAY`) should let users, and the tests, see progress sooner.

The test helper `RunWithStandardErrorOn` forks and execs logoscope-cli in a folder. It sends standard output to a file and standard error to a terminal, a pipe or a file, as the `StandardError` kind says. The child simply inherits the test process's environment. The existing progress tests cover work that is slow enough, or that must show nothing. But the progress line only appears after about half a second. `check` and the save of even a large database finish far below that on a local disk, so a test on a terminal would see an empty standard error and could never pin down the new lines.

I could make the test database big enough to pass half a second, but that makes the suite slow and the result would depend on the machine. It is better to let the delay be set from outside, the way git does with `GIT_PROGRESS_DELAY`. The progress code reads `LOGOSCOPE_PROGRESS_DELAY` once, when the line is built. An empty, unparsable, negative or absurdly large value falls back to the usual half second, and 0 means show at once. That also helps a user who wants progress sooner on a slow disk.

The helper therefore needs a way to add variables for one run only. I will give it a trailing `environment` parameter of "NAME=VALUE" strings, defaulting to empty so every existing call stays as it is. In the child, after the descriptors are set up and before `execv`, each string goes through `putenv`. `execv` passes `environ`, so the variables reach the program. Doing it after the fork leaves the test process's own environment untouched. The strings are the child's copy of the caller's vector, and they stay alive until the exec replaces the image, so handing `putenv` their `c_str` is fine.

On the program side, `check` does not know the record count up front: it learns how many records the file holds as it reads. So its progress line starts with a total of 0 and is updated with both numbers. The save knows the picture count from the collection and reports pictures written. The check line is built only around the work itself, so it is cleared before any report is printed to standard output or standard error; the save's line lives until `SaveWithBackup` returns.

The new test builds the large database first, with standard error into a file so that step stays silent. It then runs `check` on a terminal with the delay at 0. It expects a "\r" followed by "checking the database: " and " of 65,003". It expects no newline anywhere, since the line is redrawn in place, and that the text ends in a carriage return. Between the last two carriage returns there must be only blanks, the width of the last state, which proves the line was cleared. The test also confirms that `check` still reports 65003 records on standard output. A `rename` on a terminal must show "writing the database" the same way, and a later `show --json` must find the new name, so the save really happened.

Finally, even with the delay at 0, `check` and `rename` into a pipe and a `--quiet` `rename` on a terminal must still leave standard error empty and exit 0. A zero delay must not weaken the terminal and quiet conditions.